Three model readers each define their own local helper that holds an array read from a model file. The copies are nearly the same but have drifted apart. One has move and destructor handling and the others do not. Their `holds` checks differ. Only one has an append helper built in. A fix to how file arrays are held or checked has to be made three times and can easily be missed in one reader. I want one shared definition that every reader uses, with the same checks and the same cleanup, while each reader's behaviour stays as it is today.

In this reader, the MLP one going by `MLP_PARAMS`, `FileArray` wraps a `PARAM_GROWN_ARRAY`. It offers `clear`, `holds(rows, columns)`, `covers(n)`, `at<T>` and `copy_to<T>`, and it has no destructor. Seven globals of that type hold the layers, features, class counts and per-layer weight arrays, and `clear_layer_arrays` and `clear_file_arrays` free them. The naive Bayes reader has its own copy, with a one-argument `holds(n)` and an `append_to` member. The Gaussian reader has another copy that is movable, non-copyable and destructible, because it keeps arrays inside `std::vector` and `CovBlock`. The three drifted because nothing ties them together.

I'm moving a single `ParamFileArray` into the param utility header next to `PARAM_GROWN_ARRAY`. That header then needs `<cstring>` for `memcpy` and "allocate.h" for `nn_free`. The shared type has to serve every caller, so it takes the strictest shape. It is move-only with a destructor, because the Gaussian reader stores these in vectors. `holds(long long rows, long long columns = 1)` accepts both the two-argument calls here and the one-argument vector check in naive Bayes. It also checks `columns`, which the naive Bayes version never looked at, so its behaviour there needs a look. I'm keeping `covers`, `at`, `copy_to`, and I'm adding `values` and `holds_or_empty` for readers that need them. `append_to` works only on `std::vector<float>` and belongs to naive Bayes alone, so it becomes a free function in that file rather than a member of the shared type.

In this file the change is mostly a rename, and the globals keep their lifetime and their clear-on-next-read rule. The new destructor runs at program exit. `clear` already resets `array`, so a cleared global is harmless to free again, as long as `nn_free` accepts a null pointer. That is probably already required, since `clear` runs before the first read. Tests should read a well-formed model with each reader and get the same model as before. They should also reject a block whose row count or column count does not match its declared size.